The sampling-plan code builds and tests real values with helpers from a plans-local header (Number, HasMessage). The project's shared core facility should be used instead, so every module constructs reals and checks "is this a number" the same way. Range rounding must behave as it does today.

RoundRange in the quality-level range code builds its results with Number(...). When lo equals hi it sets hi to lo plus one. It returns early if either end HasMessage or hi is below lo, and it ends by assigning the best candidate pair back. All of this sits on the plans-level RealValues header. The same helpers are being moved to core/RealOf.h across the plans code, so this file has to follow. Otherwise it keeps depending on a header the rest of the module is leaving.

I swap the include and write RealOf(1), RealOf(best.a) and RealOf(best.b). I turn the guard into !IsNumber(lo) || !IsNumber(hi) || hi < lo. That only holds if !IsNumber is the exact negation of HasMessage, which I still need to check in the core header. A test should pin down the equal-ends case giving hi = lo + 1, non-number inputs left untouched, reversed ends left as they are, and an ordinary range rounding to the same ends as before.